When the core service refuses the session on the Kepware devices screen, for example because the password changed elsewhere so both the token and its renewal are rejected, the screen offers nothing useful. Retry only gets refused again. The error page should recognise a refused session and offer a way back to the login screen. An ordinary load failure should still offer only retry.

Right now `render` treats only `KepwareDevicesLoadFailed` as an error. It shows its message in `m_errorDetail` and switches to `m_errorPage`, where the one action is the retry button wired to `loadDevices`. A refused session, which the state model probably reports as `KepwareSessionRefused` with its own message, cannot be recovered from here. Retrying cannot win a new token, because the stored credentials no longer sign in. Only the login screen can.

I'll reuse the existing error page rather than build a separate one. Both states set the detail text, from whichever state holds it, and switch to the error page. I'll add a primary "Sign in again" button to that page, placed above retry, which calls `m_context.navigate("/login")`. Its visibility follows whether the state is the refused one. That keeps an ordinary failure looking as it does today, with the sign-in button hidden. Retry stays visible in both cases.

The tests should pin down two things. After a normal failed load, the sign-in button must not be found. After a refused refresh, with tokens and refresh tokens expired and the account password changed, the button appears, the detail mentions "Unauthorized", and clicking it routes to "/login". The first check relies on the `named` helper probably skipping hidden widgets, which is worth confirming.